The thumbnail rules (when long rows get wrapped, when a text counts as having nothing to draw, and which columns and rows a thumbnail crops to) are buried inside the shot tool's own class. Thumbnails of files that come from memory, such as a pack's members, need the same rules. They should come out identical without copying that logic.

Right now `measure` turns on wrapping for a thumbnail when `request.wrap` is off and `max_line_width` exceeds `kWrapColumn`. It fails with "nothing to draw: the text is empty" or "the lines are empty". The thumbnail path then clamps columns to `kWrapColumn + 1`, takes `thumbnail_rows` of them, and clamps `request.top` so the window lands where a dragged thumb would put it. All of this reads the request and the class's state, so a caller that opens bytes through the new `ShotView::open_bytes` has no way to reach it. I'm moving each rule into a free function next to `thumbnail_size`, taking only a `Viewer`, a `TextExtent` and the requested `top`. `ThumbnailCrop` returns columns, top and rows together, so the caller can build `FrameBands` from it.

Without the request, the wrap check has to read `document->wrap_enabled` instead. That is probably equivalent, since opening with wrap calls `set_wrap(1)`, but I should confirm it sets that flag. The messages keep their text, and the tool still adds the input name in front. Tests should cover these cases:
- Rows of exactly 80 columns versus 81.
- Both empty cases.
- Column capping.
- `top` beyond `doc_rows - rows + 1`.
- `doc_rows` smaller than the crop rows, which gives a top of 0.